In the payment entry dialog, the document number and description fields accept text of any length. The server rejects anything longer than it can take, and the user then sees the database's raw "Data too long" error instead of a message in words. The fields should stop input at what the server accepts.

Today the document field (nro_docu) in makePaymentMode and the description field (cCobrador) in EntryDialog are plain QLineEdits with no length limit. Text longer than the routine's parameter is refused by the server before the routine body runs, so the routine's own checks never give a refusal in words. Alongside this, lockConflictAsText is learning to turn the server's "too long for column 'p_..." error into readable text. That is the fallback. The better answer is to stop the input in the form, so the user cannot type past the limit at all. I take 60 for the document and 200 for the description, which is what the server takes according to acc_texto_error. A short comment at each setMaxLength points there, so the two stay in step.

setMaxLength also truncates pasted text and programmatically set text. That is acceptable here, but it still needs a look that nothing fills these fields with longer stored values. The security test that sends over-long arguments to every console routine covers the server side. On the form side, a check that typing past each limit is cut off would pin it down.